When a fact's slots are parsed past the nesting limit, the refusal goes through a different route than the normal slot parse. Both paths should give exactly the refusal ParseFactSlot gives, with the slot's "(" left unread, so they cannot drift apart.

In ParseFact's slot loop, each "(" is read once. When FNesting is at or above MaxNesting, the current code puts the token back and calls ParseFactSlot so that it does the refusing. Otherwise it opens a TNesting guard named "ParseFactSlot" and calls ReadFactSlot. That leaves two routes to one outcome. The over-limit branch only matches ParseFactSlot's behaviour as long as ParseFactSlot keeps its current shape, and it depends on ParseFactSlot refusing before it reads the "(". I would rather have one path that handles it. So I always construct the same TNesting guard and call ReadFactSlot. The one difference over the limit is that the "(" is pushed back first, so the guard probably refuses with the token unread, just as ParseFactSlot's own guard would. I still need to confirm that TNesting refuses on construction when FNesting >= MaxNesting, and that it does this before ReadFactSlot runs.

The boundary is FNesting equal to MaxNesting, because the check is >=. A test should nest a fact slot so it lands exactly at the limit. It should assert that the error is the same one ParseFactSlot gives and that the next token is still "(". A second case one level shallower should still parse normally.